Two declarations of `shortTrack` in the CLI lint tests are longer than the project's formatting column limit, so running the formatter over this file rewrites them. They should be wrapped to the formatter's style, with no change in behaviour, so the file passes a format check cleanly.

The offending statement appears twice: in `FindingsOnStdoutExitOneOnlyForAnError` and in `MakeCheckStopsBeforeWritingUnlessYes`. Each builds a layout `short.txt` from `Long()` and a track `@short.wav` of `3 * kSecond`, all on one line. That line is probably just past the limit the formatter enforces, which is why it would rewrap it. I am working on the disc-check tests nearby, which gain a case for the first audio track after a data track. Fixing this file now keeps the formatter quiet in the same pass.

I will break after the `=` and indent the continuation by four spaces, which is how the formatter itself lays out such an assignment. That way the next run leaves it alone. I will not shorten the variable name or add a helper to build the short layout. That would change the tests' wording for a purely cosmetic problem. Nothing else in this file needs touching, and no test assertions change. The only check is that both tests still compile and behave as before.